Several test sources define file-level helpers with very generic names: this one has `column`, and others have `hexList`, `titles`, `paintImage`, `press` and `Request`. When the test sources are compiled together, probably in a combined or unity-style build, these names clash or become ambiguous, and the tests stop building. Each test file's helpers need names that cannot collide with those in other test files. What each test checks, and how, must stay exactly the same.

In this test, the free function `column(const QTreeWidget*, int)` walks the tree's top-level items and collects the text of column `c` into a QStringList. The patch-browser test uses it to check each column after loading: names, categories, "Program" strings and banks. It uses it again after `loadFiltered` for "ap:" and "grand". The name is generic, and so are the sibling helpers in other test files. Some are constants, such as `Request`, which is defined in more than one file with different contents. Some share a name and differ only in parameter type, such as `paintImage`. Once several test files end up in one translation unit, probably through a combined build, a second definition of the same name breaks the build. Even overloads that do compile make a reader guess which one is meant.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. Renaming is the smallest step. It keeps each helper where it is and leaves the call sites readable. It also makes the owning file clear from the name alone. I will give `column` a name tied to the dialog it inspects.

Every call to `column` in this file has to follow the rename, including the filtered-list checks. If one is missed, it would either fail to compile or bind to some other file's helper. The helper's body stays as it is, so the expected lists stay the same too. The check that matters is that all test sources build together, and that this test still passes with exactly the same assertions.